In the profile picture, the x-axis title sits too close to the tick numbers under the plot and can crowd or touch them. It should sit clearly below those numbers, still inside the picture's area, so both the values and the title stay legible.

In ProfilePicture::paint, each x tick number is drawn in a one-line-high box whose top is 0.4 line below plot.bottom(). The xTitle box is anchored to the area instead, with its top 1.2 lines above area.bottom(). That leaves 0.2 line of unused space under the title. Whether it clears the numbers depends on how far plot.bottom() sits above area.bottom(). That value is set elsewhere, and I still need to look at it. I will move the title box down so its top is exactly one line above area.bottom(). It then fills the bottom line, and the gap to the numbers grows by 0.2 line.

I prefer this to moving plot.bottom() or the number offsets, because those also shift the plot itself and every tick. I will add a short comment saying that the title belongs under the numbers. A check should confirm that the title's rectangle starts below the bottom of the number rectangles and stays within the area. Small line heights are the tightest case.